Keyboard routing for forms lives inside the Qt runtime's private window bookkeeping. That makes it hard to read and impossible to exercise without the whole runtime. It also relies on bare numbers (37–40, 32, 13) for the keys a key-preview form keeps to itself.

The routing should stand on its own, next to the key-code translation. It should need only a runtime and a way to find the form shown in a window, and its behaviour should stay exactly as it is today.

The key table should stop inventing codes for media, browser, launcher, Windows/Meta and similar keys that have no named key and nothing in the program handles.

Today `QtRuntime::Impl` is itself the event filter. Its `eventFilter` takes key presses and releases only when they arrive at a `QWindow`. It looks up the `FormWindow` for that window and passes the press to `owner.userKey`. A press counts as kept when the result is `Shortcut` or `AccessKey`, or when it is `Preview` and the code is an arrow, space or enter. It records each press it passes to `owner.userKey` in `keysDown` by Qt key, along with the window and whether it was kept. A release is swallowed when its press went to another window or was kept, and an auto-repeat press with no press recorded in this window is swallowed too. None of that depends on Qt widgets or on the runtime's window list, apart from one question: which form is shown in this window?

So I am moving the logic into a small `KeyRouter` beside `vbKeyCode` and `vbShiftState`. It takes a `Runtime&` and a `std::function<Form*(const QWindow*)>`. `watch` installs the filter on a window, and `eventFilter` keeps the existing rules word for word. I considered handing the router the runtime's window list, or keeping a virtual hook on `Impl`. A lookup function is narrower than either. It keeps `FormWindow` out of the key code, and a test can supply a map of its own. The runtime side becomes a `formShownIn` lambda over its `View` entries. Its `windowOf` changes to look up by `Form` rather than by `QWindow`, and the `QKeyEvent` include leaves that file. I am keeping `previewOnly` but now spelling it with `Key::Left`..`Key::Down`, `Key::Space` and `Key::Enter`. That only holds if those constants are the same 37–40, 32 and 13 and Left..Down is a contiguous range. I will check that in the keys header before relying on it.

The router also gains a `forget(const QWindow*)` that drops every held-key entry belonging to a window. Without it, a window that closes while a key is down leaves a stale entry. A later window could then be allocated at the same address, so the test `held->second.window == window` could pass wrongly. The runtime has to call `forget` wherever it tears down a form's window. Probably that means unloading and the reworked `discardForm`, but I still need to confirm where the windows are actually released.

In `vbKeyCode` I am removing the cases that returned bare numbers or rarely used keys. That covers Select, Printer, Execute, Print, Help, Super/Meta, Sleep and the browser, volume, media and launch keys. Those now fall to the default and return 0, like any other unmapped key. I should check whether `Key::PrintScreen` and `Key::Help` are still referenced elsewhere once nothing maps to them. I also need to look at what `userKey` does with a code of 0 under key preview, so the change in what such a form sees is understood.

Edge cases stay as they are now. A release with no recorded press is swallowed, because `pressedHere` is false. An auto-repeated release does not erase the entry, so only the final release ends the hold. The shift state is read from each event's modifiers and never from remembered presses. `watched->isWindowType()` still guards the cast, so child objects pass through untouched.

Tests should drive a `QWindow` watched by the router, with a lookup that returns a test form. On a key-preview form, an arrow press and its release are both swallowed, while a letter passes. A release whose press went to a different window is swallowed. An auto-repeat press that starts in a window that never saw the press is swallowed. After `forget`, the window has no held keys left. A media key now yields code 0.